The train dialog test reads its saved net file through the old ASCII-specific reader in the network directory. The net-file reading now sits with the other file handling in the files directory. The test should follow it there, so it keeps building and still checks that a saved net reads back to the dialog's weights.

The test saves a net from the train dialog to a chosen path. It reads the file back with ReadAsciiNetFile from network/net_file_reader.h and compares DeriveModuleWeights of the result with dlg.Result()->weights. The file_result header elsewhere is moving from network/ to files/, so the reading side of net files probably moves with it. In that layout the reader is ReadNetFile, declared in files/net_file.h. The test needs the new include and the new name. Otherwise it no longer compiles.

I keep the assertions the same: the read must return FileResult::Ok, and the derived weights must equal what the dialog trained. This is still a round-trip check of the save button. I still need to check that ReadNetFile takes the same path-and-FileWeights arguments. I also need to check that it accepts the ASCII format the dialog writes, and does not expect a specific variant such as hex. That is probably the case, since the train command still describes its output as an ASCII net file.